Amounts read from numeric columns through the Qt-backed recordset sometimes arrive as the server's decimal text. Callers then get a string where they expect a number. Large monetary values need to come back as exact numbers instead of losing digits. Columns that are declared numeric should always yield numbers, while genuine text columns stay text.

Right now `RecordsetQt::Field(int)` hands every value straight to `AVariant`. When a driver declares a column as `QMetaType::Double` but delivers its value as a `QString`, the caller receives text. Converting every numeric-looking string would also catch real text columns that happen to hold digits. So in the constructor, next to `nombres_`, I record per column whether its declared field type is Double. `Field` then converts only when that flag is set and the value's own type is `QString`, and passes that text to `ADecimal`. `ADecimal` returns a double when the text has at most 15 significant digits or more than 4 decimals. Otherwise it tries `Currency::Parse` and falls back to the double when that throws. Text that will not parse stays a string.

The flags are filled only for SELECTs, in the same loop as the names, so the index check through `FieldCount` should keep them in step. `Field(name)` probably goes through the index form, which I still need to confirm. The header needs the new member, and `ADecimal` needs a declaration beside `AVariant`. Tests should pin down four cases: a 16-or-more-digit value with few decimals comes back as an exact Currency, a short value comes back as a double, an out-of-range value falls back to a double, and a text column of digits stays a string.